A max download file size of zero or below, whether typed into the options dialog or hand-edited into the settings file, makes every download stop as too large. Such a limit should be refused in the dialog with a clear message, and ignored when settings are loaded.

Today ProgramSettings::load reads kMaxFileSize with getDouble, with 10 as the fallback, and stores whatever comes back in m_maxFileSizeMB. The fallback only covers a missing or unparseable entry. A stored 0 or a negative number passes straight through. Any real file then exceeds the limit, so every download ends as too large. I plan to keep the value only when it is strictly greater than zero and otherwise use 10, the same default as for a missing entry. The options dialog, not the loader, is the place to reject it with a message.

In fOption::Command1_Click I'll keep the existing "must be a number" check. A parsed value that is not above zero gets a separate message, and the focus and selection return to Text1 as before. The check stays ahead of applying anything, so no settings are half-applied. Tests should cover "0" and "-5" being refused in the dialog, and stored "0" and "-3" loading as 10.